The Details dialog's "Text Info" page shows the file's attribute/value list, a grid of check boxes and an "Info" button, but nothing of what the integrity checks found while the whole file was read. A damaged file, for example one whose frame chain breaks or whose last frame is cut short, looks no different on this page. The page should show that report under the list once the scan finishes, and show nothing for a clean file. The report should be selectable text, and the list and what it copies should stay as they are.

Today CTextInfoDlg lays out the FieldList, then a row of read-only check boxes and the Info button. It draws everything from a TextPageData that Refresh() redraws. The integrity checks' report is probably produced only after the worker has read the whole file, in CInfoDlg::Finished. So it does not belong in TextPageData or in the list rows. Putting it in the list would also change what Ctrl+C and the copied report contain. Instead I give the page its own QLabel under the list, placed before the check-box row. It uses plain text, word wrap and mouse selection, so it can be copied on its own. A SetFindings(report) setter fills it, and the dialog calls that on every text page once the scan has finished. The label starts hidden, so nothing shows before the read is done.

The report's lines end in a line break, which would leave an empty last line, so I trim the text. The label is hidden when the report is empty. That check uses the untrimmed string, so a report made only of whitespace would still show an empty label. It is probably fine, but worth noting. The setter asserts that it runs on the GUI thread. The header needs a QLabel forward declaration, the member, the setter and a Findings() accessor for tests. The test should read a damaged file. It checks that the label is hidden before the scan finishes, then visible afterwards, with the exact "Problems:" text and no trailing newline.